Rename the two file-count constants in this test file, kGamesEntries and kLauncherFiles, from the k-prefixed camel-case style to upper snake case. Other constants in the codebase probably use that style, and these two stand out. Nothing about the tests' behaviour should change.

In the anonymous namespace inside murv, this test file defines kGamesEntries and kLauncherFiles, both 300. They bound the loop in write_games_folder, which writes a readme file on every thirtieth index among other entries, and the loop in write_game_center, which nests each launcher file i % 5 folders deep. The only problem is the naming: the k-prefix form is probably out of line with the upper snake case used for constants elsewhere in the project, and that is worth confirming before renaming. I am renaming in place rather than moving the values into a shared test header, because each constant is private to this file.

The values stay at 300, and the loop bounds and the folder and file patterns stay the same, so generated fixtures are identical. Both constants live in an anonymous namespace, so no other file can refer to them. Still, I should search this file for any other use, such as an assertion on expected counts, and update it too. No new test is needed; the existing tests should pass unchanged.